The in-game pause menu only responds to "resume" and "close". Its restart, main-menu, level-list and options buttons do nothing. Restart, main menu and level list should each ask the player to confirm, because leaving or restarting throws away the level's progress, and then carry out the choice. Options should open the options dialog.

Today TDMap::CommandPaused returns false for anything other than "resume" or "close", so every other pause-menu button is ignored. The HUD already has ShowMessageBox, which takes a text key and a command. On confirmation it calls a std::function hook, executeConfirmedCommand, which the game has to set. I'd rather not depend on that hook being wired up. The HUD can call straight into the map instead, so I'll give TDMap a public ExecuteConfirmedCommand. I'll drop the hook and update ShowMessageBox and its comment to point at the map.

CommandPaused will pass "restart", "mmenu" and "levels" to ShowMessageBox with the "progress_confirm_text" key, turning the button name into the u16 command. If the player declines, the menu stays open. "options" goes to ShowOptions. On confirmation, restart pops the menu, calls StartLevel and clears fadeState. mmenu pops the menu and shows the main menu, and levels pops it and shows the level list. Any other command must leave everything untouched. I'll also guard against a null mHUD.

The test should play part of a level and then pause. An unknown command like "quit" should leave the map Paused with its one window. A confirmed restart should leave the state Playing, the HUD empty, fadeState 0 and simulatedTime back at zero, with the level reloaded from its file and game speed unchanged.